The fairness benchmark, which times an SDK client's small calls while many non-reading clients fill the program, cannot survive a call that times out. One such call during the fill brings down the whole benchmark run instead of reporting how badly the small client was treated, and a time-out is exactly the unfairness the benchmark exists to expose. The run should go on, the time-outs should be counted and reported next to the other "during" counters, and each one should still count as a slow call. The header comment should say this and describe the fill more plainly.

In BM_FakeControllerFairness, a separate `calls` thread loops until `filled` is set, timing `info->getInterfaceVersionCode()` through `during.time`. Nothing in that loop catches an exception. While a hundred flooders pipeline 64 KiB answers and the program stalls, the small client's call can time out and throw a `kest::common_interface::OvraException`. That exception leaves the lambda of a `std::thread`. Unless `Trips::time` catches it, which still needs a look but probably does not happen, the result is `std::terminate`. The benchmark then reports nothing, even though a time-out is the strongest evidence the benchmark could collect.

I want to catch the exception inside the timed lambda, not around `during.time` and not at the top of the thread. Inside the lambda, a timed-out call is still recorded in `during` with its full wait. It then pulls up the p99 and the longest call, and it is not silently dropped. Catching at the top of the thread would end the measurement at the first time-out and leave the rest of the fill unmeasured, which is not acceptable. The loop keeps going after a time-out, so the calls go on until `filled`.

I count time-outs in a `std::atomic<int>`, because the calls thread increments it while the main thread later reads it. It is declared fresh in each iteration, so it starts at zero each time. After `calls.join()` I copy it into `duringTimeouts` next to `duringCalls`, before the check on the "rpc: not reading a client" notices. Then I publish it as a `during_timeouts` counter. I catch only `OvraException`, so any other failure still ends the run and is not mistaken for a time-out. I also rewrite the header comment. It should say that the fill runs from the flooders' first request until each one has all that may wait and the system takes no more, and it should list the new counter along with the 10 s time-out. The old wording about "what may wait" was hard to follow.

A check should pin down three things when a call times out during the fill. The benchmark completes instead of aborting. `during_timeouts` is non-zero. The timed-out call's duration shows up in `during_max`. With no time-outs, the counter should read zero and the other counters should be unchanged.